On the cancel-order application page and the evidence upload page, "提交" stays enabled while a submission is in flight. From the keyboard it can be sent again before the answer arrives: Enter or Space on the button, or Ctrl+Enter in the description. On the evidence page this even brings the one-time confirmation back. The result can be duplicate requests.

While a submission goes out, the button should be off and "正在提交..." should hold the page. An accepted submission should leave it off. A refused or failed one should turn it back on, so the merchant can retry.

Today both pages call showIndicatorHUDView with their own "正在提交..." string when a submission starts. ZQBidCancelOrderViewController does this in submitToCancel, and ZQBidCancelStatusViewController does it in submitEvidence. When the answer comes back, dataSourceDidFinish and dataSourceFailed call hideAllHUDView, and the shared reportUnsent in ReturnPage does the same. None of these touch the submit button. The overlay may cover the page, but a key event sent straight to the button still reaches an enabled widget and presses it. The same goes for the Ctrl+Enter shortcut in the description. The evidence page answers such a press with its "您只有一次补交证据的机会" confirmation again, and accepting it would start a second upload.

The fix belongs in ReturnPage, because both pages share the same start-and-finish shape. I want one place that shows the overlay and turns the keyed submit button off, probably through the keyedSubmit_ pointer the page already uses for its keys. A matching place at the end sets the button's enabled state and then hides every overlay. The ending needs a flag. A verdict of 0 means accepted, and the button stays off, because the success dialog leads away and a second send would be wrong. A missing verdict, a nonzero verdict, a failure, or a refusal to send at all through reportUnsent turns it back on. I considered just disabling the button in each page, but that would repeat the pairing four times and make it easy to miss reportUnsent. The string can move into ReturnPage as well, so the two duplicated "submitting" constants go away.

Order matters at the end. I re-enable the button before hiding the overlay, so keyboard focus finds it where it was instead of moving past a disabled widget. In dataSourceFailed, only a failure of the submission's own tag should end the submission. The status page also loads its information under EZQNetworkCancelOrderTag, and a failure there should just hide the overlay as it does now, without re-enabling a button that may still be waiting for the return's id. A null dataSource also falls through to a plain hide.

The header comments of both controllers should say that while a submission goes out "提交" is off and "正在提交..." holds the page for mouse and keys, and that a refused or failed submission may be sent again. The ReturnPage declarations need comments for the new pair.

The test has to press keys without letting the event loop turn. Otherwise the fake answer could arrive in between and hide the problem, so I use QCoreApplication::sendEvent. For the application page, I fill in a reason, text and a photo, then send Return to the button. Then I check four things:
- exactly one Hud over the page, reading "正在提交...";
- the button is disabled;
- Return, Enter and Space on the button, and Ctrl+Enter in the editor, change nothing;
- after waiting, exactly one new dialog (the acceptance), one request to /app/submitCancelOrder, and the button still off.

For the evidence page, Space brings the confirmation and I tap it. Then I make the same presses and expect only one more dialog (not the confirmation again), one request to /app/addEvidenceOrder, and the button off. In the existing refused-or-failed test, I add a check that the button is enabled again after each case.

I should also check that the Hud lookup by view finds the overlay that beginSubmission places. Since each page is opened fresh, earlier overlays should not count toward the single Hud I expect.